The AVX-512 pair loop is built with special compiler flags, but it still instantiates a standard-library template from a shared header. Other files, built for the baseline CPU, may use the same instantiation. The linker can then keep the AVX-512 copy for the whole program, and code that should run anywhere could fault on CPUs without AVX-512. This file should create no such shared template instances, and its behaviour and output must stay the same.

Today `pair_loop` keeps the widened copy of `cx` and `cy` in a `std::unique_ptr<double[]>`. It is allocated with nothrow `new` only when `widen_once` holds and `n <= widened_most`, and the loop falls back to widening each row into `window` when it is empty. The trouble is that `unique_ptr`'s constructor, `reset`, `get` and destructor are inline templates from `<memory>`. Compiled here, they come out as weak symbols built with this file's AVX-512 flags. Any other translation unit that uses `unique_ptr<double[]>` emits the same symbols, and the linker keeps just one copy, possibly ours. Baseline code could then run AVX-512 instructions.

I want no template from a shared header instantiated in this file, so I use a plain `double* const`. It is set to the nothrow allocation under the same condition, or to `nullptr`, and freed with `delete[]` after `out.len` is written. `new (std::nothrow)` and `delete[]` are not templates, so `<new>` stays and `<memory>` can go. The allocation condition, the fallback path and the pointer arithmetic (`widened + j`, `widened + n + j`) keep their meaning. `delete[]` on `nullptr` is fine.

The cost is that the cleanup is no longer automatic. I still need to check that the function has no early `return` between the allocation and the end. The block comment mentions an exit path, and if that path leaves the function, it needs its own `delete[]`. I should also check for other standard templates or inline header functions used here. A useful check is that this object file defines no weak `unique_ptr` symbols, with the pair-loop output unchanged both with and without the widened buffer.